A mask list binding starts an edit whenever its list reports an item change. When the window only switches the list between read-only and editable, that change is reported the same way, so the row goes into edit mode or gets stored although the user never touched a tick. Only a real change of the ticks should count as the user's edit.

Right now ItemChanged assumes that everything reaching it is a user tick, since Refresh blocks the list's signals while it sets the check states. The slot calls BeginEdit and stores TickedMask(), and it calls Refresh if either step fails. But itemChanged is also emitted when an item's flags change, which happens when the window makes the list editable or read-only. That flag change then starts an edit or is stored as if the user had done it. I can't tell a flag change from a check change by looking at the item alone, so I'll keep the mask that is currently on screen and compare against it.

I'll add a shownMask_ member to the header. Refresh sets it after filling the list, and ItemChanged sets it after a successful Store. If the ticked mask equals shownMask_, the slot returns without doing anything. If BeginEdit or Store fails, Refresh restores the list and resets shownMask_ too. A test should check two things: toggling the list's editable flags starts no edit, and a real tick still stores the new mask.